After a simulation run, the new node values (node numbers or voltages) should appear on every visible schematic pane, not just one. Where digital wires change colour, the whole window should repaint. The other panes should refresh their labels without a full repaint flashing them.

Today a pane's paint goes through DrawSchematicView, and nothing there draws node labels during the normal pass. After a run, nothing refreshes the values across panes. I plan to draw labels via DrawNodeLabels in the normal pass when a document exists. After a run I invalidate only the active pane's rect. For the other visible panes, I draw the labels directly on a window DC under kPassSingle, leaving out the current pane and the text pane, which saves a full repaint of each.

Digital wires are different. Any wire item with kStyleWireDigital changes colour everywhere, so in that case I invalidate the whole window and stop. If neither kViewNodeNumbers nor kViewNodeVoltages is set, there is nothing to show. Empty pane rects get skipped. The render pass must be restored and the tools freed afterward. Tests should cover three things: the digital case invalidating everything, no labels showing with both view options off, and the active pane being excluded from the direct redraw.